The test that sends a stored mailing through the SMTP sink runs Python's e-mail parser once per delivered message. On a busy machine the interpreter starts slowly each time, so the test drags and can time out. All messages should be parsed in a single run while still checking every message.

Today the loop over the sink's dumped messages calls parseWithPythonEmail for each one. Each call starts its own python3 process, so the start-up cost is paid once per recipient, and that cost is what hurts on a loaded machine. The helper header now declares parseAllWithPythonEmail, which takes a list of byte arrays and returns a JSON array from one run. I use it here. I first collect every message as UTF-8 bytes, parse them all at once, then walk the results by index so each parsed object pairs with its original text for the failure output.

The per-message checks stay the same: no defects, and the To header gives the address that goes into the set of seen recipients. The order of results must match the order of input. I guard that with ASSERT_EQ on the result count against the message count before indexing, so a short or failed batch stops the test cleanly rather than reading past the end. The existing check that message count equals recipient count stays as it is.